In the HTTP response tests, two table-driven loops guard an EXPECT_EQ with a brace-less if. The gtest assertion macros expand to their own if/else, which trips dangling-else warnings and is easy to misread. Both guarded checks should be braced so they build cleanly.

Two tests, ReadsEveryBodyFormUnderItsCaps and EveryCapHoldsAtItsEdgeAndFailsOneByteBeyond, loop over cases. Each one first checks the HttpState that ReadHttpResponse returns. Then, only when c.State is HttpState::Done, it checks the body: the body contents in the first test, and body.size() against c.BodySize in the second. That second check sits under an if with no braces. EXPECT_EQ probably expands into a switch/if-else construct, so compilers flag the ambiguous else, likely under -Wdangling-else. Any build that turns warnings into errors would then fail. Putting braces around the guarded EXPECT_EQ removes the ambiguity without changing what the test checks.

I could have rewritten the checks as something like a conditional expectation. But braces are the usual gtest idiom and keep each case's meaning the same. The behaviour stays as it is: the body is still only checked when the state is Done, and the << c.Label messages stay. No other test code needs changing here, though other brace-less EXPECT uses elsewhere in the project may need a look.